Publishing a build refuses a file named files.lst, but it still lets through other paths the launcher keeps for itself, such as _settings.ini or anything under its staging folder. A release carrying these would clash with the launcher's own state on players' machines. The publisher should refuse all of them and give one shared reason.

Today the publish check has one special case for reserved names. files.lst is refused with a message about the name of the manifest. But the launcher also owns _settings.ini and a .quarnel-staging directory in the install folder. The end-to-end test also shows update.lock next to them, and probably an update.log that the updater is about to start writing. If a build shipped any of these, the updater would either overwrite the player's state or trip over its own staging area. I want a single set of launcher-owned paths, matched by exact name or by prefix for the staging directory. The refusal should read "launcher's own files" instead of naming the manifest alone. That means the existing files.lst case in RefusesWhatTheLauncherCannotTakeAndWritesNothing changes its expected text, and new cases for _settings.ini and .quarnel-staging/x pin down the rest.

A nested path under the staging folder has to be caught too, not only the bare folder name. In case the updater leaves an update.log in the player directory, the byte-for-byte comparison in TheConsoleUpdaterInstallsAReleaseByteForByte must drop it along with _settings.ini and update.lock. I still need to check whether update.lock and update.log themselves belong in the reserved set.